The descendants command cannot produce a numbered descendancy chart. Users want Pélissier or d'Aboville numbering of a person's descendants, with generation and implex marks. The kinship layer also needs to know whether a person is recorded as a woman, because the numbering depends on it.

The kinship source interface, TGParenteSource, can already answer questions about parents, unions, events, links and whether a code is an individual, and TGDatabaseParenteSource answers them from the database. It has no way to say whether a person is a woman. The descendancy numbering probably needs that, since a person's line can continue through the mother or through the father. I am adding a pure virtual EstFeminin to the interface so that every source has to answer. For the database source I read the individual record from the individus table and return its feminine flag. The answer is false when the code is 0, when the read fails, or when the sex is male or unknown, which is what the interface comment promises.

The in-memory test source also has to implement EstFeminin. Returning false there is enough for now. A test should pin down the database source's answer for a woman, for a man, for a person of unknown sex, and for code 0 or a code that is not an individual. A later test should check that the numbering follows the sex as expected.